A few error-message throws in the NIfTI reading code are not wrapped the way the project's code formatter wants. This covers the damaged-gzip error, the bitpix/datatype mismatch error and the truncated-voxel-data error. A formatting check or a formatter run on this file would rewrap them, which adds noise to unrelated future changes. These statements should be laid out exactly as the formatter produces them. Every message text, and every condition under which they are thrown, must stay exactly the same.

Three throws of ReadFileError build their messages by concatenating strings over several lines. In verifiedGzipLength, the damaged-stream message is split across two lines even though it fits on one within the column limit. In checkStoredFacts, the bitpix message breaks at points the formatter would not choose. In checkHeader, the truncation message pushes the trailing " found" onto its own line when it fits after the length expression. Judging from the longest joined line, the limit is probably 120 columns, but I should confirm that against the project's formatter configuration rather than guess.

The right fix is to let the formatter decide the layout and keep its output. I won't hand-tune the wrapping or change how the messages are built, for example by switching to a stream or a helper. That would change more than the layout and could make the formatter and the code disagree again. The pieces of each message, the ternaries inside them (the "more than 2^63" and "unreadable" branches) and the conditions guarding each throw all stay exactly as they are. Only whitespace and line breaks move.

Since the concatenation pieces are untouched, the message strings that come out should be byte-for-byte the same. Existing tests that match on messages such as "the voxel data are truncated" or "disagrees with its data type" should pass unchanged, so no new test is needed. The useful checks are that the project builds, that the formatter leaves this file alone afterwards, and that other files the formatter touches get only whitespace changes too.